When a recording closes and one of the chosen export formats cannot be written, the failure goes unnoticed. Headless runs can still exit with 0, and the viewer says nothing. A failed export should fail a headless run with a nonzero exit code and be reported to the user, so that missing output files are not discovered later.

In RunHeadless, once the session finishes I print the binary path and each exported file. I set exitCode to 1, or keep a nonzero code that is already set, only in two cases: the binary does not exist, or formats were requested and nothing was written. A partial failure slips through. If one format exports and another fails, LastWritten is not empty, so the run still counts as a success. The recording side can now give me its failures through LastFailures, taken from the outputs' ExportFailures when the session closes. Each failure is also announced, so the reason probably reaches the headless log that way.

So any non-empty LastFailures should set a nonzero exit code the same way the existing checks do. That means never overwriting an earlier nonzero code. I prefer this over tightening the "written is empty" test, because that test cannot tell a skipped format from a failed one. The viewer needs the matching change: an error dialog on close. A test should pin down this case: two formats requested, one fails, the exit code is 1, and the successful export is still listed.